The events CSV from tarvell-report reports max_steam_opening as how far the valve's edge uncovers the port, and that figure can run past the port's far edge. A reader takes it as the port opening. The CSV should also give the real opening of the port, which can be no wider than the port, plus how far the valve runs on beyond it. The help text should make clear that its "lead" is the opening at dead centre, not the mid-gear figure from the sine diagram. And when a requested reverse arm position lies beyond the gear's maximum travel, the command should still report it but should also warn on stderr.

Right now eventsCsv writes ten columns for each end, ending at max_exhaust_opening. max_steam_opening is the raw greatest steam opening over a turn. It is never compared with the port's width, so a long-travel valve can show an opening wider than the port. The usage text describes lead only as "steam opening at that end's dead centre". That conflicts with the sine diagram, whose "Lead" is the greatest opening at mid gear. Any reverse arm number the user passes is accepted and solved with no word that the gear could never get there.

For the split, the shared helper portOpening is the right tool. It is already being added next to valveEvents, and the tabulated events view uses it as well. It gives open = min(maxSteamOpening, portWidth) and overTravel as the remainder. If I reuse it, the CSV and the table agree and the rule lives in one place. I will keep max_steam_opening unchanged and add max_port_opening and over_travel at the end of the row. That way existing column positions stay stable for scripts that read by index, and the header sentence in the help can state the identity max_port_opening + over_travel = max_steam_opening. The port width has to be chosen per end. The front/rear loop currently iterates pairs of name and EndEvents, so I will swap those for a small local struct that also carries m.cyl.SteamPortWidthFront() or SteamPortWidthRear(), and destructure all three.

The edge cases come from portOpening. When the port is lapped all turn, maxSteamOpening is negative. min then leaves the negative value in open and overTravel is zero. For the CSV that is acceptable: it matches max_steam_opening, and the identity still holds. The table blanks that cell when the port never takes steam, but the CSV already prints max_steam_opening unconditionally, so I will keep the new columns consistent with it. A zero-width port gives open 0, with everything else counted as over-travel.

For the travel warning, I measure distance from m.ReverseArmCentre() and compare it with the absolute value of frame.RevArmToCentMax. I add a small relative tolerance, 1e-6 × (1 + max), so that fwd and rev, which probably sit exactly at the limit, do not trigger it after float rounding. I write the test as a negated greater-than so that a NaN does not produce a warning. The message names the position and the allowed range, formatted with formatFixed to three decimals, which is why Numbers.h is needed and cmath for fabs. The warning goes to err only, so stdout stays pure CSV, and the rows are still produced because the linkage solves there.

I call the warning in runEventsCommand right after each parsed position is pushed. If a default position, mid, fwd or rev, could itself lie out of range, it would need the same check. That path still needs a look, but the tolerance should cover the usual case. The help text also needs the new columns, the lead clarification, and a note on the --reverse-arm option.

The unit test for portOpening pins the three regimes. A wide opening, 0.451 over a 0.25 port, gives open 0.25 and over-travel of about 0.201. A part opening stays unchanged. A lapped negative value gives zero over-travel. It would also be worth checking the CSV header against the twelve columns, checking that the identity holds per row, and checking that an out-of-range --reverse-arm writes the warning to stderr and still exits 0.